The Vietnamese score stage reads "Điều hòa 1-1,5HP" as a match result, because "hòa" sits inside "điều hòa" (air conditioner). It also does this for "thắng 2-1,5", where the second number goes on as a decimal. It should leave these alone, so products and ranges are not spoken as scores. Real cases like "đội hòa 1-1" must still read as scores.

Right now stage_scores_keyword runs RE_SCORE_KW over any text that has a dash. It writes the keyword followed by the two numbers read as words. Nothing checks what surrounds the keyword or what comes after the match. So "hòa" inside "điều hòa" or "máy điều hoà" triggers it, and "2-1,5" or "2-1.5" is split into a score with a stray decimal tail. I'll add a refusal check before the replacement. If the match is refused, the original text is written out unchanged.

The check has two parts. First, if the text right after the match starts with '.' or ',' and then a digit, the match is refused. Second, it calls core::scores::part_of_other_phrase on group 1, using match_score_words(). I expect that shared helper already handles the team-score stop words, so I'd rather reuse it than write a narrower "điều" rule here. Whether it actually knows "điều hòa" needs a look.

The tests should pin down several things. "Điều hòa 1-1,5HP", "máy điều hoà 1-2", "thắng 2-1,5" and "thắng 2-1.5" must stay unchanged. A sentence with both uses must still convert the real score: "Điều hòa hỏng, đội hòa 1-1" should become "… đội hòa một một". Normalize-level range tests for HP and XL probably come along with this change.